The repeat benchmark only drives the repeat loop directly, with its own settings, state and player. It never measures what a user gets from clicking a phrase button in the main window. I want it to do that and to put the result beside the best that is physically possible: the 20 plays rendered ahead of time into one file. It should also report how long a click takes to be heard, both on an idle player and while another phrase is repeating. It should report the program's processor use when idle and when repeating, and there should be an option to run all of this under heavy processor load.

Today the benchmark builds a SettingsStore in a temporary directory, a SharedState and a player from audio.createDevice(). It hands them to a RepeatLoop, sets curSlot by hand and calls playit() after a 4 s wait. It then compares the onsets it finds at the server's output with a paplay and sleep 1 shell loop. That path skips everything between the button and the loop. The audio mixer now gathers the several calls of one user action (halt, stop, close, open, play) into a single rewrite of the queued stream, which runs once on the sound thread's main loop. Only a real click exercises that sequence. So I replace the hand-built objects with TestEnvironment and a MainWindow built from an AppContext. I find the C1 and C2 buttons and the RepeatLoop with findChild, and click with QTest::mouseClick. If any of them is missing, the benchmark reports it and exits with 2.

The shell loop is a fair "ordinary tool" comparison, but it is not a floor. I add a third row: sox pads the phrase with the pause and repeats it Repeats - 1 times, so one file holds all 20 plays, and paplay plays it. Nothing schedules between plays, so its error is what the server and capture alone contribute. The printed name column widens to 26 characters so the new row labels fit.

For latency, a second phrase is written as an ordinary 44.1 kHz tone with WaveFixtures and put in slot 2. After the 20 repeats of C1, I wait playLen + 300 ms. I note the sample count as the end of the repeat run and click C2 in the gap. I measure from the click to the first onset after it, less a 50 ms lead; that lead is probably the tone's silent start, and I should check it against the fixture. Later, with the loop stopped and idle for 2 s, I click C2 again for the idle case. This is why onsets() and analyse() gain an upper bound. Without it, C2's sound would count as a 21st start of C1 and spoil the error and drift figures. I also copy env.state before clicking C2, because playLen will change to the other phrase's length.

For processor time, I read utime and stime, fields 14 and 15 of /proc stat, parsing after the last ')' because a thread name can contain spaces. The thread that records the server's output is not part of the program, so I subtract its own task stat. ServerClock therefore has to record its thread id with gettid() at the start of run() and expose it. I report the "audio-mixer" thread separately, found by its comm name. Idle is measured over 20 s after a 3 s settle, and the repeating figure over the time from the C1 click until the 19th tick.

The load option forks 2 × idealThreadCount children that spin at normal priority. They are started after the clock is running and killed with SIGKILL and reaped before printing. The header says how many were running. A fork that fails simply yields fewer loops. A child never returns from its loop, so it cannot fall through into the benchmark.

What stays as the pass condition is that exactly Repeats starts are found for our player within the bounded range. The new numbers are printed for reading and are not gated. If the C2 click finds no onset, firstSoundAfter returns -1, so a missing sound shows up plainly in the output.